A mosaic is always drawn with black letters, whatever colours the picture has. A user who runs with the colour option wants each letter painted in the colour of the picture where it stands, in all four output formats: HTML, SVG, PDF and PNG. The formats should agree on those colours, as they already agree on glyphs and places. Without the option, a colour picture must give exactly the same documents as a picture of its gray values. This should hold byte for byte, so that existing users see no change.

The picture source today gives the engine only gray rows. Row returns either the scaled gray buffer or GrayRow, and every document format writes its glyphs in one ink. To colour the letters, the source has to keep the colours the picture shows next to its gray decoding. That means the display graphic when it matches the bitmap's size and is not gray, and those colours resampled alongside the gray values when the picture is scaled. Each format then has to carry a colour per cell: a color in the HTML style, a fill attribute in SVG, and the cairo source colour for PDF and PNG. That part lives in the source and document code. Here I am writing the document-level tests that pin the behaviour down.

The first promise is that turning colour off changes nothing. I load the block picture, take its gray rows into a RowsPicture, and run both pictures into each of the four formats with Colour false. Then I require the files to be identical. PDF is the snag, because cairo stamps a /CreationDate that differs between runs. So I strip that one entry with a regex before comparing and leave every other byte intact. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump two whole documents.

The second test checks that SVG and HTML carry the same colours in the same order. I pull the hex colour out of each HTML cell's style and each SVG text's fill, and compare the two sequences. I also check the count against the picture: 4 by 10 pixels wide and 3 by 10 high, one cell per pixel. That ties the cells to the pixels. The first colour must be ff0000 and the last 606060, the first and last blocks of the fixture. Stripping the fills from the coloured SVG must give the plain run's SVG exactly, so colour adds an attribute and nothing else. Both SVG checks need xmllint for validity, so they skip without it.

PDF and PNG have no colour text to read, so I measure pixels instead. The PDF goes through pdftoppm at 96 dpi, skipping when poppler is missing. The PNG is decoded with the project's own ReadPng into an RgbPage. The shared MatchBlockColours helper samples the inner part of each block, keeps a margin away from neighbouring blocks' glyphs, and takes the tenth most inked pixels. That way antialiased edges blended with white do not pull the colour toward white. The heavy overlapping DejaVu glyphs at sizes 14 to 18 make sure enough pixels are fully covered.

The thresholds are a mean distance under 10 and a worst under 25 for both formats. A control matters here. The same measure on a run without colour should show black letters far from the block colours, with a mean over 100. Without that, a sampler that always lands on the right colour would pass by accident. I print the numbers so a regression shows how far it drifted. The Chromium test does the same for HTML and SVG as a browser renders them, so between the two all four formats are measured.

Other things to watch. A JPEG is taken as its gray decoding but shown in colour, and a gray picture's colours are its gray values, so the source has to handle both. The CLI should reject a value given to --color. This file now includes the PNG reader, and the test support needs the block fixtures and the RgbPage and ColourMatch types.